The test hook that freezes the process at a named moment can stop it only once per run. `VARPI_TEST_STOP_AT` takes a single "moment" or "moment:name". After the first stop, no later stop happens. Tests that must pause the program at two or more points in one run, such as before a rename and again after it, cannot be written. The variable should accept several stop points, and each one should fire once.

Today `stop_for_test` reads `VARPI_TEST_STOP_AT` as one entry. It splits the entry at the colon into a moment and an optional name, and it keeps a single `std::atomic<bool>` called `stopped`. Once that flag is set, every later call returns early, so a run can never pause twice. I want a comma-separated list, with each entry parsed exactly as the single entry is now. Each entry gets its own "already fired" state, so it stops at most once, and different entries can each stop the process. Splitting on the comma inside the loop keeps the existing "moment:name" matching untouched. A single entry with no comma behaves as it does now.

For the per-entry state I'll widen the flag to an `std::atomic<unsigned long>` and give each entry one bit. `fetch_or` claims a bit atomically, which keeps the current guarantee that two threads reaching the same point don't both stop. The bitmask caps the list at `8 * sizeof(unsigned long)` entries. Entries beyond that cap are ignored rather than overflowing the shift, which seems fine for test use. A matching entry that has already fired is skipped with `continue`, so a later entry for the same moment can still fire. After a real stop the function returns, so one call produces one SIGSTOP. A test should cover two entries stopping in order, a repeated moment firing once per entry, and the single-entry form unchanged. Any documentation of the variable probably needs updating too.